Checking a configuration document for an element that repeats an attribute name is slower than it should be. It runs over every element before the rows are read, so large files pay for it on every load. Each element's attributes are walked again from the start for every attribute, and the parser is asked about the same nodes several times as the tree is traversed. I want the same answers as today, found more cheaply: the first element with a repeated name, and the later of the two attributes. Elements with many attributes must still be handled correctly.

Today `repeatedAttributeOf` makes two passes over an element's attributes. The first counts them, stopping once the count passes `kCompareEach` (32). At or under that, it compares each attribute with every earlier one using `strcmp`, restarting from `first_attribute()` each time. That means a quadratic number of `next_attribute()` and `name()` calls into pugixml, even though rows carry at most 16 attributes and almost never repeat one. Above the limit it builds an `unordered_set` from scratch. `findRepeatedAttribute` has the same kind of waste. It calls `first_child()` twice when descending, and calls `next_sibling()` once in the climbing test and again to step, for every node.

I'll make the attribute check a single pass. Each name is fetched once and kept as a pointer and length in a fixed array of 32 entries. The real cost is the compare against earlier names, and I want to skip it in the common case. So each name gets one bit of a 64-bit mask, taken from its length and its first and last bytes. Equal names always get the same bit. If a name's bit is not yet set, no earlier name can equal it, and the inner loop is skipped. A shared bit only means falling back to the full compare, so a collision costs speed, never correctness. This is better than using the set for all elements: hashing and allocating per row would cost more than the few compares I keep. If the 32 slots fill, I seed the set with the stored names and carry on from the current attribute, with no second walk. The stored names cannot contain a duplicate at that point, because one would already have been returned. The array can stay uninitialised past `count`, because it is read in full only when it is full. With `strcmp` gone, `<cstring>` can go too.

Ending the loop should also cost one library call per attribute. The shared `isPastLastAttribute` helper, which the row readers in the other files use as well, asks `!attribute` only when the name is empty. A parsed attribute always has a name, and a null one gives "". The tree walk becomes one `first_child()` call, then one `next_sibling()` call per level while climbing. Climbing past the top returns `std::nullopt` directly. That matches the old walk, which ran out of nodes at that point.

The edge cases are the boundary at 32 and the hand-off to the set. A duplicate whose first copy is among the first 32 attributes and whose second comes later must still be found, and that depends on the seeding. Names that differ but share length, first byte and last byte must not be reported. An element with no attributes must report nothing.

Tests should pin down several things. The returned attribute is the later of the pair, as before. Elements with exactly 32 and 33 attributes are handled, including a duplicate that straddles the boundary. Colliding but distinct names, such as "axb" and "ayb", are not reported. In the tree walk, the first offending element is found in document order, including a node deep in the last branch whose ancestors have no further siblings.